The model import sheet shows clipped text. On the chooser page, the long explanation that asks the user to pick a model package ZIP, model-series.json, folder or model file wraps to more than one line, but only one line's worth of height is reserved, so the rest is cut off. Error messages shown on either page are cut off the same way. The confirmation page is also too crowded: six detail rows plus a failure message do not fit in the sheet's 480-point height. Every line should show in full, and the confirmation content should fit within the sheet.

The explanation and the two message labels (chooserMessage_ and confirmationMessage_) are word-wrapping QLabels with a fixed maximum width, centred in a QVBoxLayout. When a box layout sizes such a label, it asks for height-for-width at the column's width, not at the label's own narrower width. At the wider column width the text fits on one line, so the layout reserves one line's height. The label then paints at its own width, where the text needs two or more lines, and the extra lines are clipped.

The simplest fix the code allows is to pin a minimum height on the label whenever its text changes. I add a small helper that sets the minimum height to heightForWidth at the label's maximumWidth. That gives the true wrapped height, and the layout must respect it. heightForWidth can return -1 when it doesn't apply, so I clamp the result at zero. The helper has to run after every setText: in the chooser's retranslation block for the explanation, and in refresh() for both message labels. Otherwise a language switch or a new error message would leave a stale minimum. An empty message gives a small or zero height, and the label is hidden in that case anyway. I considered changing alignment or letting the label fill the column, but that would break the centred fixed-width look. Overriding heightForWidth in a subclass is heavier than this problem needs.

The confirmation page has a separate space problem. It has a symbol, a question, six rows inside a 420-wide box with 14-point margins, the buttons, and possibly a failure message. With 16-point spacing, 9-point row spacing and the default layout margins, that does not fit in 480 points on this platform, where line heights are taller. I zero the outer contents margins on both pages, since the sheet probably supplies its own padding. I cut the column spacing to 12 and the row spacing to 3, because the lines' own leading already separates the rows. The chooser keeps its 16-point spacing.

A test should set a long message or the explanation and check that the label's minimum height equals heightForWidth at its maximum width, and is more than one line's height. It should also check that the confirmation page's size hint with six rows and a message fits within 480.